The solve report and the check report each build their elapsed-time line on their own, with the same format string and the same seconds and milliseconds split. The two copies can drift apart. The time line should come from one place so both reports always read the same.

Today BuildSolveReport formats the time line inline: it loads text::IdsSolveTime for the language and passes elapsedMs / 1000 and elapsedMs % 1000 to Format. BuildCheckReport does the same thing with its own qualified calls to text::Format and text::LoadString. The code is identical, but nothing keeps it that way. A change to the format, for example padding the milliseconds, would have to be made twice.

I'll add a small free function, SolveTimeText(elapsedMs, language), next to SolveProgressText. That file already holds the per-line text helpers, and the check report can include its header. I prefer this to having the check report call BuildSolveReport, because a CheckResult is not a SolveResult. The output must not change: the same string ID and the same integer split, so 1500 ms still gives 1 and 500. The header gets a short comment. A test should pin that both reports produce identical time text for the same elapsed value and language.